When several inputs are moved in one batch, each move is a link in the new folder and an unlink in the old one. If the old folder is synced before the new ones and power is lost, the disk can keep the unlink without the link, and the file is lost. The folders that inputs left must be synced only after every other folder has been. If any sync fails, those folders must not be synced at all. Nothing in the tests holds FlushTogether to this order today.

FlushTogether takes the files, the named folders, and a list of folders that inputs left. The existing tests use RecordedSyncs to check the kinds of sync lines in order and the files that were synced. Nothing checks which folders were synced, or in what order. The ordering rule for the left folders exists only as intent, so a reordering or a parallel pass could break it without any test failing.

I'll add a SyncedFolders helper to RecordedSyncs. It collects field 0 of every 'D' line, in order. The older helpers cut line text by hand. This one reads through the shared ReadPowerLog parser in tests/support/power_log.h, which other tests probably use as well, so the record format is parsed in one place. The ids are compared with LogObjectOf for each folder path, so the test does not depend on how the log spells a folder. The new test calls Make(3, 1), names f1 and f2, and passes f0 as left.

On success the record should read "SSSDDD", and the folders should come in the order f1, f2, f0, with the left folder last. For the failure case I use the record's injection spec "folder:1". This probably fails the first folder sync, and the kinds should then read "SSSED". The other named folder is still tried: an earlier test holds that a failure is reported only once every sync was tried. f0 must never appear. So SyncedFolders should hold only f2's id.

Two edge cases matter. The left folder must come after all the named folders, not merely after some of them, which is why the test checks the whole sequence. A failed named-folder sync must suppress the left-folder sync entirely rather than just delay it.